The program that measures how long reading hostile replies takes, and how much memory it needs, does not cover the new bound on distinct element and attribute names. We need evidence that two replies stay within the promised few seconds and few hundred megabytes: a reply that sits exactly at the name bound, and one with a million distinctly named elements. The second must be refused without stalling the reader, even though every element name is new.

Today each measured case builds a reply from helpers like `repeated`, `nested` and `users`, most of them wrap it with `reply`, and `measure` times it. The cases cover the byte, depth, node and markup bounds, but nothing varies element names. The reply check now also counts distinct names against `CybozuAPIBaseResponse::MAX_REPLY_NAMES`, so that cost needs measuring too. I'll add a small generator, `namedElements(count, names)`. It writes `count` empty elements and cycles their names through `names` distinct ones. That gives me a name count and a node count I can set separately, which `repeated` cannot.

There are two cases worth timing. The first uses `nodes - 3` elements over `names - 2` names. Three nodes and two names go to the envelope: soap:Envelope and soap:Body are names, and the envelope, its namespace declaration and Body are nodes. This keeps the reply at both the node and name bounds at once, so the document really gets built and read with `readAny`. The second uses `nodes - 3` elements that all have different names. It is far past the name bound and should fail in the check, before any document exists. What it measures is how costly the check is when it tracks a million distinct names. If that check probably stops counting at the bound instead of collecting every name, both time and memory stay small. That is worth confirming from the numbers. I'll also read the figures in docs/configuration.md against the new results.